The sources don't follow one consistent layout. Some short functions sit on a single line while others are broken out. Some long lines are wrapped by hand at an arbitrary width. Trailing comments and initializer lists are aligned in different ways from file to file. This makes diffs noisy, because any edit tends to pull in whitespace churn, and it stops a formatting check from passing cleanly. The wanted outcome is for every source and test file, including the date-search logic, to match the project's formatter style exactly, with no change in behaviour.

The search module has a mix of layouts. The failure() helper is a one-line function. The Month and Day cases in searchMessageText wrap their return strings onto a second line even though they fit on one line at the project's column width. The JumpTarget aggregate in solarJump is bin-packed across two lines, while the one in lunarJump wraps at a different point. The same drift appears elsewhere: one-line helpers such as PrintTo, ymd and twoDigits, hand-wrapped signatures like almanacDate, test case tables packed one per line, and extra padding before trailing comments in the JumpTarget struct. The cause is that code was written or edited without the formatter being applied consistently.

Rather than hand-editing these spots, I'll run the formatter over the whole tree and accept its output as the rule. That means no single-line function bodies, joining lines that fit within the limit, and whatever wrapping it picks for long brace initializers. Hand-tuning individual places would only drift again. For the same reason I won't argue with its choices, even where they look uneven. It lays the solarJump target out one field per line, yet packs the lunarJump one after the first argument.

The risk in a pure reformat is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the message texts returned by searchMessageText and the two-part Failure message, which has to remain a single concatenated literal with its embedded newline. The order of fields in the JumpTarget initializers matters, because aggregate initialization is positional. I'll check that reflowing keeps cardDate, yearListText, monthListText, dayListText and the highlight text in the same positions. Test case tables such as the SolarJump values and the lunar examples must keep every entry and its order, so parameterized test names stay stable.

Nothing new needs testing. The existing suites should pass unchanged, which confirms behaviour is untouched. A formatter dry run over the tree should then report no differences. That check is worth wiring into the build, if one doesn't already exist, so the layout stays fixed.